When an edit's clipboard file is deleted at the end of its life, its entry in the temp-file journal stays behind. Stale entries build up, and the next start may act on a name that another file now uses. A clipboard file that is really gone should leave no journal entry.

Temporary files now get a note in the journal before they exist, because createTempFile calls noteTempFile itself. That means the clipboard file in EditProcesses is noted when it is made. The ClipboardFile destructor still just calls QFile::remove on a non-empty path and never drops the note. After every normal clean-up the journal keeps pointing at a dead name. The next start would then try to sweep it, or match it to an unrelated file that happens to have the same name.

I tie platform::forgetTempFile to a successful QFile::remove rather than calling it every time. If the removal fails, the file is still on disk, and keeping its note lets the next start clear it away. This matches how FileSetAside::restore forgets only when the move works. The file needs TempJournal.h. A test should check that after the clipboard file is destroyed, both the file and its journal note are gone. It should also check that a file that could not be removed keeps its note.